On a low screen or with large display scaling, the entry page squeezes its expense and income grid down to only a few rows. The day bars and the summary below the grid keep their full height whatever the space. On a narrow screen, the row of period tabs also forces the window wider than the screen. I want the grid to show at least ten rows whenever the window is tall enough for that, with everything returning to normal in a taller window. The period tabs should fit a narrow screen, and the bars above them should stay lined up with their tabs.

Today buildDayBars fixes Panel16 at 72 pixels, whatever the window height. buildEntryPage puts the grid's tab control and cxPageControl7 in a vertical splitter with stretch factors 3 and 1, and setChildrenCollapsible(false) stops either side from collapsing. cxPageControl2 turns off scroll buttons, so its tab bar asks for its full width. Together these explain both complaints. Vertically, only the grid gives way when the page gets lower, because the bars are fixed and the summary cannot collapse. Horizontally, the tab row sets a minimum width on the whole window.

For height, I plan to react to the page being resized rather than set fixed minimums. A minimum height on the grid would only push the problem onto the window. The page itself gets an event filter. eventFilter already watches Panel16 and the tab bar, so a resize of cxTabSheet1 can call a new routine there. That routine works out what ten grid rows need: defaultSectionSize times ten, plus the header, one extra row for the footer, the grid's tab bar, the frame and a small margin. What sits above the grid is the Panel10 toolbar's hint, the period tabs' height and a margin. Then it compares these with the page height in two steps. The first step keeps 60 pixels of slack: below that, Panel16 drops to a low bar height. The second step has no slack: if the page is still too low even with the low bars, the summary folds away. The bars go first because they cost the least to lose.

Folding has to respect what the user did. I want a flag that records that the summary was folded because of the window height. The summary is restored only when that flag is set, so a summary the user collapsed by hand stays collapsed. To make folding possible at all, only pane 0 is marked non-collapsible, and the summary pane may go to zero. On restore I split the splitter's total three to one, which roughly matches the stretch factors. One thing to keep in mind: a resize while the page is still low folds the summary again, even if the user dragged it open in between.

For width, I turn scroll buttons on for cxPageControl2, so a narrow window scrolls the tab row instead of widening. That breaks layoutDayBars, which places each bar over its tab. Scrolling the tab bar sends none of the events the filter handles today. A scroll does repaint the bar, though, so I add Paint to the watched events. layoutDayBars only moves children of Panel16, so it probably does not make the tab bar repaint again, but that deserves a check. The low/full bar heights and the row target become named constants next to CustomMonthTab, and the header gains the splitter pointer, the flag and the new declaration.

Edge cases matter here. The resize filter has to run only after the splitter and all the widgets it measures exist. I probably need to confirm that the page passed to installEventFilter is the same object as cxTabSheet1, since the filter compares against that name. The restore path keeps the splitter's current total, so it works even when the page has grown since the summary folded.

A test should resize the window through three heights: tall, medium and very low. Then it should check Panel16's height, the splitter's second size, and that the grid has room for at least ten rows. It should show that a taller window brings back both the full bars and the summary. A summary the user collapsed must stay collapsed. After the tab row scrolls in a narrow window, each bar must still sit over its tab.